The char_net_eval tool only prints accuracy numbers and confusion counts. It gives no way to see which inputs the network actually misreads. I want it to be able to save a picture of the misread character grids, renders first and then real crops, when asked. That way I can tell at a glance whether the failures are bad samples or real network weaknesses.

Right now main parses --net, --data, --seed, --renders, --junk and --threads, runs measure_char_net over the rendered and real-crop sets, and prints measure_report to stdout. Nothing about individual failures survives. The measure_set only keeps totals, a confidence sum and (true, read) confusion counts, so there is nothing here to draw. The measurement code is getting a failures vector of grids, capped at the first max_failures misreadings per set. It is also getting write_failure_sheet, which lays the render failures and then the crop failures out as a contact sheet. So the tool itself only needs an opt-in path.

I'm adding a --failures FILE.pgm option, stored in a string that is empty by default, and extending the usage text to mention it. The sheet is written only when a path was given, after the report is printed, and the exit code stays 0. I'm keeping it opt-in rather than always writing a file so existing runs stay side-effect free. The option goes through the existing "i + 1 >= argc" check like the other valued flags. A test should check that the file appears only when the option is passed. It should also check that the report output stays the same either way.